The code-generation test fixture has its own copy of the "careful author" policy for answering modal dialogs. It answers Yes to questions, strips empty lines from a see-also list opened for editing, and cancels other editors. The benchmark code probably needs the same behaviour too. Keeping two copies lets them drift apart. The policy should live in one shared place so every caller closes dialogs the same way, with this fixture's behaviour unchanged.

Today AnswerAsCarefulAuthor installs a FallbackModal lambda that does the whole job inline. For a YesNoForm it answers Yes until questionsAsked reaches kQuestionLimit, then No, which breaks loops. For a BigMemoForm whose caption ends with " - See-Also's" and whose memo text contains a blank line, it retypes the text without empty lines and clicks ExitButton. Anything else gets Cancel. That logic touches BigMemoForm and ui::SplitLines directly, which is why this file includes big_memo_form.h and forms.h. I plan to move the dialog-closing part into a shared bench::CloseAsCarefulAuthor(modal, yes) in benchmark/careful_author.h. The fixture keeps only what is specific to it, the question counter and limit, and passes a computed yes flag.

The yes flag must still increment questionsAsked only for YesNoForm. Computing it as modal.Name() == "YesNoForm" && ++questionsAsked < kQuestionLimit keeps that, because && short-circuits. For non-question modals the helper ignores the flag. It has to reproduce the see-also cleanup and the Cancel fallback exactly, including leaving a list with no blank lines to be cancelled rather than rewritten. Once the helper takes over, the two includes are no longer needed here. The existing code-generation tests should pass unchanged. A test of the helper itself should pin down empty-line removal, the Cancel path for other editors, and Yes/No mapping.